A pickle can be asked to write a string or string16 whose bytes already sit inside that same pickle, for example in its header or in the last word of its payload. When that write grows the buffer or updates the header, the stored text can come out different from what the caller passed. Such writes should round-trip byte for byte, narrow and wide, however often the buffer grows.

RoundTripAcrossGrowth already covers one self-referencing write: the whole payload, taken from its start, is written back once with WriteString and read back intact. That leaves other cases open. The source can sit in the header, whose payload-size field changes during the write itself. It can sit at the payload's tail, right where the length word is about to be appended, so a reallocation could move the memory out from under it. And the WriteString16 path is not covered at all. A write probably records the length first, which updates the header and may grow the buffer, and only then copies the text. If so, it would copy bytes that have already changed or memory that has already been freed. I still need to check the write path, and it likely needs to copy from the source before anything in the buffer changes.

I'll extend the existing test rather than add a new one. It loops over narrow and wide, and over header and tail. It starts from two ints so the tail has a full word, then, 300 times, takes four bytes afresh from the source and writes them, so the buffer grows several times. Each source is a four-byte view, passed as two char16 in the wide case. Before each write, the test saves a copy of those bytes. It then reads everything back, skipping the two ints, and compares the raw bytes, so the test pins what the text was at the moment of the call.